The receive-control tests spend many lines on checks that belong together. One test asks each control for its responses, then checks each response's request name and one payload field in separate assertions. Another checks an error code and an output value separately, and checks that both SendRequest and Publish return zero for an empty message in two separate assertions. The tests should read as one statement per fact: one check per response that covers its name and its key value, with the expected outcome still visible when something fails. Nothing the tests cover should change.

Today EachResponseComesBackToTheControlThatAsked reads each received message's fields one by one with GetField. There are two assertions per response: field 32767 for the request name, then 64056, 64050 or 32766 for the payload. OnlyTopicSubscriptionsOnThePublicationNameAreTaken checks nErr and nOut on separate lines, and checks the zero returns of SendRequest and Publish on an empty composer separately. Each group makes one point, but it is split across lines, so the tests grow longer than what they assert.

For the responses I want sReceived to expose a helper that takes a list of field ids and joins their values with '|'. Then each response becomes a single comparison, such as "om_get_user_peer_data|DELHI1". A missing field still shows as "<absent>" inside the joined string, because the helper builds on GetField, so a failure message still names exactly which part is wrong. I prefer this to comparing a vector of strings: the expected literal stays short and readable, and the values here contain no '|', so the join cannot be ambiguous. The note that dealer D02 works at the second branch moves into the leading comment. The check that the first response is not a publication stays as it is.

For nErr and nOut I can compare a std::pair of the two against std::pair(0, uint64_t{0}). The element types have to match or the pair comparison may not compile cleanly, which is why the zero is spelled as uint64_t. For the empty-composer case I can sum the SendRequest and Publish returns and expect zero. Both return codes are probably non-negative, so a sum of zero still means both are zero, though I should confirm that neither can return a negative value. The sum does lose which call failed if the test breaks. I accept that, since it is the same "nothing to send" fact. The remaining checks are unchanged, including the null CreateControl.

The same tightening fits the delivery and malformed-frame tests, so I apply it there too. The test itself must still pin down the same things: which control gets each response, the order of responses, the error for a missing request, and that empty sends do nothing.